Our GUI tests are flaky on slow or loaded machines and needlessly slow on fast ones. Many tests pump the message loop for a fixed number of milliseconds and then check that something did or did not happen. When the machine is busy, queued work hasn't run yet, so negative checks such as "no change was reported" pass without proving anything. Waits for a condition often time out after only a few seconds. I want the tests to wait until pending work is actually delivered, and to allow generous time for conditions, so results depend on behaviour rather than speed.

Right now the person pop-up fixture and its tests lean on `guitest::pumpMessages(n)` with hard-coded durations: 100 in `SetUp`, 20 in `TearDown`, 200 before taking snapshots, 50 around the simulated mouse moves in the drag test, and 100 before asserting that `recorder.changes` is still 0. Where a test waits for something to happen, it uses `pumpMessagesUntil` with limits of 2000, 3000 or 5000 milliseconds. The same pattern runs through the envelope view, journal view, text rendering, main window and smoke tests.

Both uses fail in the same way: they tie correctness to wall-clock time. A fixed pump runs for its whole duration even when the queue is already empty, which wastes time. On a starved machine it may also stop before a posted change notification or action message arrives. That matters most for the negative assertions. "Typing a name reports no change" and "a read-only envelope takes no person" only mean something if everything already posted has run before we count. A timed pump makes them pass vacuously when the machine is slow. The short `pumpMessagesUntil` limits cause the opposite failure: a false negative whenever the loop is slow to reach a popup becoming visible or a listener being called.

So I'll split the two cases. Where the test only needs what has already been posted to run, I'll call a helper, `guitest::deliverPostedMessages()`, that flushes the queue and returns whether it succeeded, and I'll wrap each call in `EXPECT_TRUE` so a flush that fails is visible. This fits the "nothing was reported" checks, the settling before snapshots, `TearDown`, and the points after `setMousePosition` in the drag test. Where the test waits for an outcome, I'll keep `pumpMessagesUntil` and raise the limit to 60000. Because that call returns as soon as the predicate holds, the larger limit costs nothing when things work and only stretches the time before a real failure is reported. I considered just raising the fixed pump durations instead, but that would make every run slow and still leave the negative checks tied to timing.

There are edge cases. Anything driven by a timer rather than a posted message won't be covered by a flush. That is why the escape-and-reopen test keeps polling until `popUp->isVisible()`, and why the smoke test still waits on its `OneShotTimer`. I'll keep `pumpMessagesUntil` at every spot whose result depends on time passing. In the main window test, `showIncomingDocuments` probably hands work to the worker pool, and those jobs may post results later. A flush there would be premature, so I'll first poll until `controller->getWorkerPool().getNumJobs() == 0` and only then deliver posted messages before the snapshot and the title check.

The change spans every GUI test file using these helpers: the envelope view, journal view, text rendering, main window and smoke tests all get the same treatment. I still need to confirm that the helper is available from the shared guitest code, and that no remaining fixed-duration pump was secretly relying on a timer firing inside its window.

As for what the tests should pin down: the positive checks, such as `recorder.changes == 1` and `== 3` after picks, the action message sequences, and popup visibility after escape, should pass reliably under load. The negative checks should now assert that the queue was drained and that the count is still unchanged. In the drag test, the popup should end up offset by exactly (50, 40) from `before`, with the mouse moves fully processed before `mouseDown` and `mouseDrag` run.